The report renderer draws with the interactive test's global textures and settings instead of textures it owns. It should be able to build its own picture textures and colour-mipmap texture from a given state, and they must come out exactly as the test window's do. That includes the anisotropy of 2.0 set before the image arrives unless "-noaftrick" is given, since that switch is what shows whether the driver treats such textures differently. Today the texture-building steps live only in the test's own setup code, so a second user would have to copy them and could drift out of step.

Right now this file builds every texture itself. `create_png_textures` and `create_color_mip_textures` each call `bind_for_upload`, which binds the texture and, unless `state.no_af_trick` is set, sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to `initial_anisotropy` (2.0). Then they upload the picture with `upload_image(..., true)` or build the colour mipmap with `build_color_mip_texture(pattern, delta)`, and finally bind texture 0. All of this is private to this file. The report's `GlSceneRenderer` now needs its own colour-mip texture (delta 0) and its own unit pictures. It could copy the bind, trick, upload and unbind sequence, but then the anisotropy trick would live in two places, and a report measured on differently built textures than the test window would be quietly wrong.

So I move the whole per-texture sequence into a shared texture module that both sides call. One entry point takes a texture, an `RgbImage` and the `TestState`; the other takes a texture, a `ColorMipPattern`, a colour delta and the state. I pass the state rather than a bare flag so the helpers decide about the trick the same way `bind_for_upload` does now. Here the loops become single calls, covering slots 0 to `png_texture_count - 1` and the sixteen colour-mip slots with delta `2 * k`. The includes for the colour-mip builder and `upload_image` go away in favour of the new header. `bind_for_upload` and `initial_anisotropy` move out with the rest.

A test should check three things. Textures built through the helpers still carry anisotropy 2.0 from before the upload when the trick is on, and none when `-noaftrick` is given. The binding of the active unit is 0 afterwards. The renderer's own textures produce the same panel images as the test window's textures did.